The start-up upgrade benchmark compares the first upgrade of a bootstrap database against psql replaying the same DDL. That baseline also counts starting a psql process, opening a connection and reading a script file, so the ratio flatters the upgrade. The "already recorded" start is timed on the connection the upgrade just used, with its session caches warm, and it has no baseline. I want the replay timed as the server's work on the DDL alone, the no-op start timed as a real start would see it, and each figure reported with its baseline and whether it meets the goal.

Today the baseline writes the replay script to a file in a temporary folder, finds a psql binary (falling back to a fixed path under /usr/lib/postgresql/15), and runs it through QProcess with single-transaction and stop-on-error flags. The timer starts before the process starts. So every replay figure includes process creation, psql's start-up, connection set-up and file reading. None of that is DDL work, and it weighs most on the zero-extra-table snapshot, where the DDL is smallest. The ratio printed against "goal: ratio at most 3" is not measuring what it claims.

I am replacing the process with libpq in the bench itself. One helper opens a connection by database name and reports and cleans up on failure. Another times a single PQexec of a string and accepts either a command or a tuples result. The replay opens the connection before the timer and sends the whole script wrapped in BEGIN and COMMIT as one simple-query call. That keeps the "one transaction" meaning psql's single-transaction flag gave. If a statement fails, the error result comes back, the bench prints the message, and closing the connection discards the open transaction. I prefer this to keeping psql and subtracting a measured empty psql run, because that subtraction would still be noisy and would still depend on finding the binary. The QProcess and QStandardPaths includes and the script file path go away. The bench then needs libpq's header and must link against libpq, so the build description for this target needs a look.

The no-op start has the opposite problem. It runs Struktur_Abgleich a second time on RGlobal.SQL_Server right after the upgrade, so the prepared state and catalog caches of that session are warm. A real start never sees that. I close and reopen RGlobal.SQL_Server before timing it. For a baseline I open a fresh libpq connection and time one select of mrv_version from mrv_parameter, which is the least any start must do to learn the version is recorded. That figure has no goal of its own, since it is simply part of the start, so it always passes.

Reporting moves from ad-hoc printf lines to the shared figure reporter the bench helpers offer. Each upgrade line carries its name with the extra-table count and object count, the median in ms, the replay median as baseline, the goal text "ratio <= 3", and a pass flag of u <= 3 * r with r > 0. I should check that helper's signature and output format before relying on it. The header comment and the opening printf describe the new baseline instead of psql.

On edge cases: a failed connect gives a null handle, and the time comes back negative. The replay sets gut false through the existing ms >= 0 check. For the version query, a failure pushes -1 into the samples, which would pull its median down. PQfinish tolerates a null pointer, so the cleanup paths stay simple. The replay still runs on a freshly created bootstrap database each time, as before.

To check the result, I would run the bench on the test cluster and see that the replay medians drop noticeably from the psql figures, most of all at zero extra tables. The no-op figure on a fresh connection should sit above the warm one it replaces. The exit code should still be nonzero when any run fails or any box is left over.